Every user of the test MQTT client (the `Watch` that wraps mosquitto_sub) has to remember to wait until it is subscribed before relying on what it receives. A caller that forgets can miss non-retained messages published in the gap, which makes tests flaky. A client should be ready for use as soon as it exists, with no separate step. If it never subscribes, whatever later waits on it should fail cleanly rather than quietly receive nothing.

Right now the `Watch` constructor starts mosquitto_sub under stdbuf with QoS 2 on the given filters and returns at once. Readiness is a separate call, `waitSubscribed`, which pumps `messages()` until `m_subscribed` is set, within `kCap`. `retained()` calls it before publishing its barrier. `Rig` calls it after creating its watch and turns a failure into "the test's MQTT client did not subscribe". Any other caller that skips this step races the broker: a message published before the subscription is acknowledged is lost unless it is retained.

I am moving that wait into the constructor, so a constructed `Watch` is always subscribed. I could keep `waitSubscribed` and add a check in `publish`, but that still leaves reads unguarded, and it keeps readiness a caller's duty. A wait at construction covers every path at the cost of blocking up to `kCap` there. If the wait times out, the constructor kills `m_sub`. Nothing more will then arrive, so whatever waits on the client fails.

`retained()` can then rely on `publish` alone. A client that never subscribed cannot get the barrier back, so it still returns its "<the test's client did not get the barrier back>" entry. `Rig`'s setup no longer produces its own message about subscribing. It returns an empty string, and a failure shows up at the first wait that needs the watch. That is less specific, but the failure is still visible. I still need to look for other callers of `waitSubscribed` elsewhere in the project and drop them. A test should pin down two things: a watch on a live broker sees a message published right after construction, and a watch whose subscription never completes makes `retained()` return the barrier-error entry.